The test file's formatting has drifted from the project's formatter style. Access specifiers such as public: and protected: sit at column zero inside class bodies instead of being indented by two spaces. The expected colour array in the lap-cycle test has uneven column alignment. Bring the file back in line with the formatter so a formatting check passes and later diffs stay clean.

RecordingWindow and the InteractionTest fixture put their access specifiers flush left, while the member bodies are indented by four spaces. The configured style probably puts specifiers at a two-space indent, which would make this a negative offset of two against the four-space body indent. In NeverSelectedLapsTakeTheCycleInOrder, the first row of the expected Rgb array pads its entries so the columns do not line up with the second row. Only rgb(255, 0, 0) is short of the width that lines it up with rgb(255, 0, 255) below. These are pure whitespace differences, and a formatter run would flag them.

I'll apply exactly what the formatter would produce: indent public: and protected: by two spaces, and pad the first array entry so the columns align. I won't hand-tune the spacing differently, because the next formatter pass would only revert it. Behaviour does not change: the colour order, the lap pairs and the assertions stay the same. The existing tests are enough. They should still pass, and a clean formatter check confirms the result. Other files may need the same treatment, which still needs a look.